Right now the dialogs decode stored text as CP932 before showing it and encode typed text back to CP932. That covers comment editing, thinking-time and bookmark dialogs, the header and sequence searches, the settings pages and the new-game players page. So any stored name, comment or label outside Shift-JIS comes out garbled, and characters a user types that CP932 cannot hold get lost. The program's strings are moving to UTF-8 internally, and the UI should round-trip them faithfully. Bookmark names must still fit the 255-byte limit, and the truncation notice should read correctly.

In this file each dialog crosses between std::string and QString through fromCp932 and toCp932. CommentDialog turns both its caption and the text from commentForEditing into QStrings with fromCp932. Its text() swaps newlines for CRLF and then calls toCp932. ThinkingTimeDialog decodes its caption the same way. AddBookmarkDialog encodes the combo text to CP932 before cutting it to core::kBookmarkNameBytes. GoToBookmarkDialog and EditBookmarksDialog::refill decode every bookmark name with fromCp932. The status message about truncation is built with core::sjis, which probably converts a UTF-8 literal into Shift-JIS bytes.

The cause is that the std::string layer is switching to UTF-8. Its companion files show it: InfoFieldCombo, the settings page, the header search and the players page all move to fromUtf8/toUtf8, and handicap names and labels from the model get decoded as UTF-8. If these dialogs kept CP932, UTF-8 bytes would go through a Shift-JIS decoder and come out as mojibake, and typed text would come back in the wrong encoding. So every boundary here switches to fromUtf8/toUtf8. The status text drops core::sjis and becomes a plain std::string of the literal, because setStatusText presumably expects UTF-8 now. I considered keeping a transcoding step inside the dialogs and leaving storage as CP932, but that would go against what the rest of the UI is doing and would still lose characters outside CP932.

The bookmark cut is the delicate edge case. core::cutToBytes now works on UTF-8. A Japanese character takes three bytes in UTF-8 and two in CP932, so the same name reaches the 255-byte limit sooner. I need to check that cutToBytes never splits a UTF-8 sequence, since it was probably written with Shift-JIS lead bytes in mind. The check name.size() < typed.size() still decides whether the notice appears. The empty-name early return stays as it is. commentForEditing also cuts stored comments and sets m_cut, so it needs the same look for UTF-8 boundaries. The CRLF handling in CommentDialog stays the same.

Other work belongs with this. Every core function that hands text to these dialogs, such as the names from BookmarkEditSession, commentForEditing, handicapName and the label helpers, has to produce UTF-8. File input and output must convert at the disk edge. The companion changes to InputHistories::save, which now writes fileBytes(), and to the sequence list, which goes through core::ownTextFileText, suggest that conversion lives there. I still need to confirm that existing CP932 record files get converted on load and not passed through raw.

Tests should check four things. First, a comment with kanji round-trips through CommentDialog unchanged, with CRLF preserved. Second, a bookmark name longer than 255 UTF-8 bytes is cut on a character boundary and triggers the status message, and that message reads correctly as Japanese. Third, names containing characters outside CP932, such as emoji or rarer kanji, display and store intact. Fourth, GoToBookmarkDialog lists UTF-8 names readably.